A template declared twice in the same file is always flagged as ambiguous, so any instance of it is refused, even when both declarations sit under the same #if branches. In that case the later declaration should simply win. The refusal should stay only when the two declarations sit under different branches, where it cannot be known which one the compiler keeps.

Today literalCaptureTemplates keeps a QSet of case-folded names. When a name comes back, it copies the earlier entry's headerOrigin into captured.earlierHeader before overwriting the table entry. The Capture path does the same with its own declaredHere set. Any earlierHeader makes instantiation refuse the template, so an ordinary re-declaration breaks instances that ought to use the later lines. The refusal only makes sense when the two headers sit under different #if branches.

Capture has the file's ConditionalBlocks. There I will record each key's header line and compare that earlier line with the new header using openingFor in both directions. If either direction reports nonzero levels, the branches differ and the earlier origin is recorded. literalCaptureTemplates tracks no #if blocks, so I cannot tell branches apart there. Rather than keep marking every repeat, I will let the later declaration replace the earlier one and drop the set and its QSet include. That path probably then never refuses a repeat, which still needs a look.

The earlierHeader comment must say it only covers declarations under other branches. Tests should check that a plain repeat and a repeat inside one #ifdef give an empty LineOrigin. They should also check that an #ifdef/#else pair, a plain declaration followed by one under #ifdef, and a nested #if each record the first header's line.